The line-fault relay in front of the simulated tool can only place a fault at an absolute byte offset in everything the port sends back. That makes it hard to write a test such as "the line dies partway through the reply to the third capture command". The test author has to work out by hand how many bytes came before, and the number breaks whenever an earlier reply changes length. I want to be able to place a fault relative to the reply to the K-th time the program sends a given command byte, alongside the existing absolute form.

Today each LineFaultAt carries only an absolute offset into the returned stream. ParseLineFault accepts only digits after the '@' for drop, double, change, cut and stall. The relay reads what the program sends straight into toLine, and LineDamage never sees it. The damage object therefore has no idea when a command went out. Counting in the reply means the relay has to tell LineDamage about every byte the program writes. So I give it a Sent call, and the relay reads the program's bytes into a buffer, hands them to Sent, and then appends them to toLine. At the moment the K-th matching command byte goes, the fault's offset becomes the current stream position plus the offset within the reply. The tool answers only what it heard, so everything after that point is the reply.

I keep offset as the single field that Pass consults. An unresolved reply fault gets a sentinel far beyond any real stream (half of int64 max), so it never strikes until it is resolved and Pass needs no change. The alternative would be a separate armed flag checked throughout Pass, which is more invasive. The AT syntax is C#K+OFFSET. C is one character, or 0xHH for control bytes. K counts from 1 and must be at least 1, and afterSkip counts down from K-1. I loosen the main regex to capture any AT text, then parse it in one place for all five kinds, rejecting negative plain offsets. The error message stays the same for every malformed form. The header doc comments and the relay usage text have to describe the new form.

Tests should pin down several things. A fault resolves at the K-th occurrence of the command byte and not an earlier one. The offset counts from 0 at the first reply byte. A fault whose command never goes never strikes. An upkeep test can cut a raw dump partway through a capture's reply and check that the error names the file keeping the part that arrived, and its size.